The BSP file class reads and keeps the pakfile zip archive's comment, but callers cannot see it or change it. Users need to read and edit that comment and have it written back when the pakfile is saved. A comment too long for a zip end record must be refused, not silently truncated.

The class already stores m_zipComment, and it exposes the other end-of-central-directory fields, such as zipDiskNumber and zipEntriesOnDisk, through read-only accessors. The comment is the one field an editor would reasonably want to change. I want a getter that returns the stored bytes by const reference, plus a setter. The comment's length lives in a 16-bit field of the end record, so anything longer than 0xFFFF bytes cannot be written. I expose that limit as a public constant so callers can check against it before calling.

I make the setter return bool rather than clip the input, and a rejected call leaves the existing comment as it is. A new "Request Error: Comment longer than 65535 bytes" message goes with it, and the setter probably uses it to report the refusal. The flush path still needs a look: it must write m_zipComment and its length into the end record. Tests should cover a round trip of the comment through a flush and reopen, acceptance of exactly 65535 bytes, and rejection of 65536 bytes with the old comment kept.